Today the tarnwick-tool `check` command prints only each error's one-line record, and a user must find the error catalogue's help text somewhere else. Users want `check --explain` to print that help under each error. They also want an `explain CODE` command for looking up one error code, and a `docs OUTDIR` command that writes the generated reference pages.

This header declares the tool's command entry points and CheckRobotFile. Today CheckRobotFile loads a robot into a Program and GlobalStore, and it prints every error record with FormatDiagnostic. It has no way to add the catalogue's help text. I need to declare RunExplain and RunDocs here so the command table can list `explain` and `docs`. I am also giving CheckRobotFile a bool `explain` parameter that defaults to false. Other callers, probably `run` among them, keep compiling unchanged and keep the plain output. That seems better than a second function that duplicates the loading loop. When explain is set, each record is followed by a `path:line: note:` line that holds record.HelpText().

RunCheck accepts --explain only as the first argument. It rejects any later argument that starts with "--", and it also rejects a bare --explain with no files. A test should pin down several things: the note line follows its record, plain check output is unchanged, and each of those rejected argument forms returns kUsageError.